When a selected model is missing from the model catalogue, the query dialog's message reads as if only that model's request was skipped. In fact nothing is sent to any of the chosen models. The message should say plainly that the whole query was not sent, and it should tell the user how to deselect the offending model.

In DlgQuery::accept, UncataloguedModel(env_.selectedModels) finds a selected model that has no catalogue row. The dialog then shows a message and returns, so no request goes out at all, including to the other selected models. The current text says the request "to it" was not sent. That suggests the remaining models were queried, which is wrong. Its alternative, "choose another model", is also vague when several models are selected: the user really needs to clear this one model's mark.

I will rewrite the Russian sentence so it opens with "Запрос не отправлен" and then gives the reason. The alternative becomes unchecking the model, and the text points to the "..." button to the right of the model's row. I also add a comment saying that nothing is sent to any chosen model. The early return, the %1 substitution and SetApart(QuoteOutside(...)) stay as they are. Because the new text names that button, I still need to check that the button exists in the model row and that its label really is "...". Any test that compares this message text would need updating.